The server has movement checks that refuse a client's state, but nobody outside the server can see how often that happens or why. Operators want a per-reason count on the metrics endpoint, and the reason in the log. They also want a per-player count in the player status. This would show whether a load test's speed or teleport cheats are caught, and whether honest players get refused.

This header already holds the drop reasons as an enum with a parallel table of Prometheus label strings. ServerCounters carries a fixed array indexed by that enum, and the metrics writer loops over the labels. I want the same shape for movement refusals: an enum with reasons speed, vertical and solid. Unlike the drop reasons, the verdict also needs a "no refusal" value, so the check can return one enum either way. I put None first and leave it out of the counts and labels. The array and label table are sized to Count minus one, and a small helper maps a reason to its label by subtracting one. The helper must never be called with None, because size_t(None) - 1 wraps round to the largest size_t and indexes far past the table. Callers probably only log when the verdict is not None, but I should still check that. Keeping None out of the array means the metrics loop, which emits qv_movement_refused_total with a reason label, needs no special case.

PlayerStatus gets a movesRefused counter, which stays 0 for bots since they send no states. Whatever builds PlayerStatus from the client record has to fill it in, and the movement check has to bump both counters. A test should check three things: the label order matches the enum, each refusal increments the right metric sample, and None never reaches the table.